At startup the program already touches its heap up front, so those pages are not faulted in one at a time. Its own code and read-only constants, and those of the shared libraries loaded with it, are still brought in lazily, a few pages per fault, as execution reaches them. That adds scattered fault overhead and jitter early in a run. Already-loaded, non-writable program and library images should be made resident up front, in one request per segment, at startup.

Right now main calls PrefaultHeap, which finds the heap range from a first allocation up to sbrk(0) and asks the kernel to populate it with MADV_POPULATE_WRITE. Nothing like that happens for the executable's text and rodata or for the libraries mapped at load time. Those pages are in the page cache but not in our page tables, so the early run takes many small read faults. I want a sibling step, called from main right after the heap step, that walks every loaded object with dl_iterate_phdr. For each PT_LOAD segment without PF_W, it computes the runtime address as dlpi_addr plus p_vaddr, rounds that down to a 4096-byte boundary, and calls madvise with MADV_POPULATE_READ from there up to the runtime address plus p_memsz. I skip writable segments on purpose: populating them for read would only map the shared file pages, and the first store would still take a copy-on-write fault. They are also small.

I keep 4096 hard-coded, matching the rounding PrefaultHeap already does, rather than querying the page size. Errors from madvise are ignored. On kernels older than 5.14 the advice is not known, so the call fails and startup goes on as before, and there is no need to guard it. The callback returns 0 so that iteration covers every object. Because this only covers objects present at startup, anything loaded later with dlopen stays lazy, which is acceptable. I also move the existing kernel-version comment above the condition in PrefaultHeap so the long madvise line fits. A test can check that the program still starts and runs normally. Where the kernel supports it, it can also confirm that the read-only mappings are resident right after startup.